The download-sequence tests check their memo lines and dialog texts against the same shared text constants that the product code prints. A wrong or accidentally edited message would pass unnoticed, even though these are exactly the Japanese words users see. The tests should state the expected texts literally. The setup for these tests, with an old system folder, a published newer site, a loopback server and a recording observer, is also locked inside this one test file. Other download tests need the same setup, so it should be shared. The tests must keep passing as the sequence's inputs and failure reasons evolve.

Right now this test file defines its own Recorder observer, a testLimits() helper and a DownloadTest fixture in an anonymous namespace. The fixture builds an "old" system folder at version 5 and a "new" source at 5, publishes that source as a site at version 6, snapshots the folder, and points a CurlFetcher at a LoopbackSite. Its download() helper runs a DownloadSequence, can cancel at a chosen progress position, and checks that an ended sequence refuses another step. Most text assertions go through update_text::Success1, update_text::Failed, update_text::Cancelled and the other constants.

The problem with those constants is that they are circular. The test reads the message from the same symbol the code prints, so it only proves that the code used some constant. It does not prove the user sees "システムファイルのダウンロードが成功しました。" and not something else. I want these tests to pin down the actual strings. That covers the five success lines, with the empty third line, plus the cancel line and the failure line. The window tests and the update-check tests are being converted the same way, so update_texts.h drops out of all of them.

The fixture setup is worth more than a copy in this file. Other download-related tests probably want the same old-folder/new-site arrangement, the recorder with its atomic pause count, and the tight fetch limits. I will move all of it into a shared test fixture header. This file keeps only an empty subclass named DownloadTest, so the existing TEST_F and TEST_P names stay put. Copying the fixture into a second file was the other option, but two copies would drift. Site publishing no longer takes a version argument, so the window test now sets the data version on the files before publishing. So the shared fixture's setup probably has to follow that, and I still need to check it there.

DownloadSequence now takes the version the check announced, before the fetcher and the observer. The thread-cancel test builds its own sequence, not the helper's, so it has to pass the fixture's announced value too. I assume the shared fixture provides that value, and I need to confirm its name matches.

The "another download is running" case currently compares the reason for exact equality with "別のダウンロードが実行中です". The reason text probably now carries more context around that phrase. An exact match would tie the test to wording that is not the point. A substring check with the full reason streamed on failure keeps the important part firm and still shows what came back. The parametrised failure test already works this way through reasonPart, so the two will agree. The second line of the failure memo stays an exact compare against "失敗したファイル: " plus the file name, because that format is what users read.

The test should still prove the same behaviour. Positions run from 0 with no repeats, and the pauses are exactly 1200, 1000, 2000, 2000. A cancel at position 3 leaves the old set byte for byte, with no staging or previous folder left, and the last memo line is the nothing-changed text. A staging folder that is already present is left alone and makes no requests to the site. I need to make sure expectNothingChanged in the shared fixture checks its last memo line literally too, or this goal is only half met.